The stress test unit has its own hand-written main so that it can run as its own peer: the far ends of transfers and floods. New peer modes are coming (tcp-hold, tcp-reset), and other test units will probably need the same kind of entry point. Copying that main into each unit invites drift. We want one shared way to declare a test entry point that also dispatches peer modes.

Today tst_Stress writes its main by hand. It calls runPeerModeIfAsked and returns that result when it is zero or more. Otherwise it builds a QApplication, sets Qt::AA_Use96Dpi, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Any other unit that wants peers would have to copy all of this. The peer-mode list now grows with tcp-hold and tcp-reset, so more units will likely spawn themselves as peers. I'll move the body into a macro in the shared test-support header, KESTRUNE_TEST_MAIN_WITH_PEERS(TestObject), and keep the steps in the same order. Peer dispatch has to run before QApplication exists, because a peer process must not bring up a GUI application or parse Qt's arguments.

It has to be a macro, not a function. The QTEST_MAIN-style pieces, QTEST_SET_MAIN_SOURCE_PATH in particular, only make sense when expanded in the test's own translation unit. The macro sits outside namespace testsupport, so it names testsupport::runPeerModeIfAsked in full. tst_Stress then shrinks to a single line and keeps its comment about the far ends. The .moc include stays after it. A test should confirm that the stress unit still runs normally and that launching it with "--peer MODE ..." still runs that peer mode.